When a password reset is accepted, the app clears the local session and place data. Two problems exist today. The Bluetooth and gateway connections keep running during that wipe, so data they deliver can be written back into the stores being cleared. The place identifiers can also be removed before the cache tables are actually empty. The reset should stop device traffic first, and it should drop the identifiers only after the cache wipe completes.

Right now `clearLocalPlaceData` posts a block to `cacheDispatchQueue()`. That block calls `deleteAll` with an empty completion and then calls `removeIdentifiers()` straight away, without waiting for the wipe. If `deleteAll` does its work asynchronously, or fails, the identifiers are gone while rows may still be there, and nothing knows they belong to a place. The fix is to pass `removeIdentifiers` as the completion of `deleteAll`, so the removal runs after the tables are emptied. The `bool` result is ignored either way. I'm keeping the early returns: no place UID means nothing to do, and no open connection means the identifiers are removed directly.

The other half is in `clearSession`. Nothing there stops the `ConnectivityManager`'s `bleManager` or `wifiManager`, so status updates arriving mid-wipe can refill the cache or defaults. I'll call `stopConnection()` on both at the very start of `clearSession`, before any defaults or keychain entries are touched. This needs the connectivity headers. I should also confirm that `stopConnection` is safe to call when nothing is connected, because a reset can happen before any link is up.

For the test, I'll set `wifiManager.isGWConncted` to true before the accepted reset. After draining, it should read false, which shows the gateway road stopped as part of the reset.